ModuleReference::Process drops the audio tail whenever the buffer isn't a whole multiple of chunkFrames: those trailing samples never reach the module and come out unprocessed. It should process every frame, with the last call getting whatever remains, as a real host would.

Right now Process computes a chunk size in bytes from chunkFrames, channels and 2 bytes per sample, and loops while at + chunkBytes fits within bytes.size(). Any remainder shorter than a full chunk is silently skipped, so reference output for lengths that don't divide evenly has an unprocessed tail. That disagrees with how a host feeds a module, where the final block is simply shorter. I'll switch the loop to count in frames: total is bytes.size() divided by the frame size, and each iteration passes min(chunkFrames, total - first) frames, offset by first times the frame size. The assertion then compares ModifySamples' return value with that per-call frame count instead of chunkFrames. Stray bytes that don't form a whole frame are still ignored, which seems right. The header comment needs updating to mention the short last call. A test should cover a buffer length that isn't a multiple of chunkFrames and confirm the tail frames come out modified.